When a connection to the relay is reused or reopened, every TLS handshake is a full one, and the log cannot show whether a session was resumed. Callers also cannot tell whether the server's final EHLO advertised PIPELINING. The session setup should make both visible: the log line for a started TLS session should say when the session was resumed, and callers should learn whether pipelining was offered.

Today `handshake` builds `TlsOptions` from the host, the CA file and the verify flag, calls `start_tls`, and logs a plain "TLS Started." when it succeeds. `TlsOptions` now has a fourth member, `resume`, which is a shared pointer. I initialise it to nullptr here because the connection fills in its own stored session inside `start_tls`. That keeps the session with the connection and not with the message. For the log I ask `connection.tls_resumed()` and write "TLS Started (Session Resumed).\n" when it is true and the old text otherwise. The level stays 5, and the failure path is unchanged.

`extended_hello` reads the EHLO capabilities once and then again after STARTTLS. Only the last set counts, because the server may change what it offers after TLS starts. So I check PIPELINING through `offers` after the possible second EHLO and before the login. I pass the result back through an optional out-pointer that defaults to nullptr in the header, so existing callers still compile unchanged. A test should check that the flag follows the post-STARTTLS capabilities, that a null pointer is accepted, and that both log wordings appear.